When the X server goes away while the editor window is open, the editor notices the loss only once Xlib reads from the broken connection, and only the editor's handlers keep that from ending the host. The editor should detect a server-closed connection in its event processing, before any read. It should then stop using the display and keep the host alive. Losing the server must never take the plugin host down with it.

Right now ProcessPlatformEvents returns early only if mDisplay is null or mDisplayDead is already set. After that it calls XPending under an XErrorTrap. If the server has gone, that read fails, Xlib's I/O error path runs, and survival depends on SurviveConnectionLoss being in place. I want the common case, where the server closes the socket while we sit idle, caught before Xlib touches the fd. I'll add a private ConnectionClosed() that polls ConnectionNumber(mDisplay) with a zero timeout. POLLERR or POLLNVAL counts as closed. Otherwise it does a MSG_PEEK | MSG_DONTWAIT recv of one byte, so nothing is consumed. A return of 0 means EOF, and any errno other than EAGAIN, EWOULDBLOCK or EINTR also counts as closed. When it reports closed, I set mDisplayDead and return. A break in the middle of a request still goes through Xlib's handling.

This needs the poll, socket and cerrno headers, plus a declaration in the header. The test should cover both paths. One case kills the server and then only processes events. The other first issues a pointer query via GetMouseLocation. In both, GetPlatformEventFd must end at -1 and OnDisplayTick must return false.